Two DuiLib test files each define their own `SkinWindow` subclass of `CBaseWnd`. One takes the skin file in its constructor, and the other hardcodes `\xml\controls.xml`. These copies can drift apart. The tests should share one skin-window helper that takes the skin file as an argument, so each test stays short and the fixture is written once.

In this test file, an anonymous-namespace `SkinWindow` stores a wide string from its constructor and returns it from `GetSkinFile()`. It also exposes `m_PaintManager` through `Manager()`. The other test has a near-copy that hardcodes `\xml\controls.xml` and is built with a default constructor. I'm moving the class out of both files into a common header, `skin_window.h`, and including it right after `UIlib.h`. I'm keeping the constructor-argument form because it covers both uses. The other test's setup then becomes `new SkinWindow(L"\\xml\\controls.xml")`.

Because the class leaves the anonymous namespace, it gets external linkage. Its members are defined inline in the header, so including it in several test sources probably won't cause duplicate-definition problems. I still need to check that the header pulls in `UIlib.h` and `<string>`, and how it handles `using namespace DuiLib`. Behaviour should not change, so the existing pixel and DLL-refusal tests passing unchanged is the check that matters.